Attribute lookup and the attribute contexts it hands out depend on hidden process-wide engine state, and every context has to be released by hand. Each early return in the deleted-file scan, the format-recovery scan and the MFT record code must remember to free the contexts it holds, which invites leaks and double frees. Whether attribute lists are followed also depends on that global state plus a separate flag. Contexts should own their memory and free themselves. List following should work against an explicitly given open volume, so several volumes can be handled and cleanup cannot be forgotten.

Right now `make_context` builds a `Context` with `engine_new_zeroed`. It copies the first attribute piece into an `engine_alloc` buffer whose size is kept in `attr_length`. It allocates a raw `Run` array sized from the summed piece lengths and tracks how many entries are used in `run_count`. `release_context` frees the three allocations, and everything that touches a context has to call it on every path. Inside this file alone that means the resident-value failure in `make_context`, the `Chooser` replacing a held DOS name, `Chooser::result` dropping whichever candidate loses, `list_value`, and the tail of `find_attribute`, which releases both the base result and the list result before returning the joined context. That is a lot of manual bookkeeping, and one missed call leaks.

The second coupling is global state. `find_attribute` decides whether to walk an attribute list by checking `opts.follow_lists`, `state().cluster_size` and `state().mft`. `list_value` and the extension-record loader then call free functions `read_attribute` and `read_mft_record`, which presumably read through that same state. Only one volume can exist at a time, and the format scan has to set a flag to opt out.

I'll make the context own its data. `runs` becomes a vector, reserved to the same capacity bound as before and filled with `push_back`, so `run_count` and the explicit count go away. `attribute` becomes a byte vector, and its size replaces `attr_length`. The fields get default initializers so a plain `std::make_unique<Context>()` starts zeroed, and a `value()` accessor replaces the pointer arithmetic in `read_file_name`. The header gets a `ContextPtr` alias for `std::unique_ptr<Context>`, and `make_context` and `find_attribute` return it. I could have kept raw pointers behind a small scope guard, but that keeps two ownership models alive and still lets callers forget. A unique pointer makes the cleanup structural.

For list following, `FindOptions` carries a pointer to the volume. The walk happens only when that pointer is set and the volume reports it is open, which is probably what the old cluster-size and MFT checks amounted to. This removes the separate `follow_lists` flag: the format-recovery scan just leaves the volume unset, and its comment moves to `scan_options`. `list_value` takes the volume and calls its `read_attribute` on the dereferenced context. Extension records come from `volume->read_mft_record`. Callers change to match. The deleted scan uses the volume's own find routine and `.get()` where a raw pointer is still expected. The format scan passes its device explicitly and walks `runs` with a range loop. The engine-state structs leave the shared header.

The edge cases need care. `Chooser` now holds `held_dos` and `found` as owning pointers. A second DOS-only name replaces the first by move, which frees it. `result()` hands out `found` if present, otherwise `held_dos`, and the loser dies with the chooser. When joined pieces produce a context, the base and chooser candidates are simply destroyed. A resident attribute with a bad value returns null and the partly built context is freed automatically. An empty run list leaves `lcn`, `run_length` and `lcn_base` at zero, matching the old zeroed allocation.

Tests should pin down several behaviours. A DOS-only `$FILE_NAME` is taken only when nothing else turns up, and a Win32 name wins over an earlier DOS one. Pieces from extension records join in VCN order. A null or closed volume gives the base-record result without reading any list. A damaged run list still yields the runs decoded before the damage. Running the scans under a leak checker should report nothing.